The word finder scores every candidate path with the live-board scoring routine, so each score reads the blocks again through the game's board. Scoring also lives in the game code and not in the shared rules, which means the finder's numbers can drift from what the rules say a path is worth. The finder should score against one snapshot of the board, taken at the start of a run, using the rules' path score. It should also stop depending on the game module.

Right now record() calls cells_score(cells, n) both when it updates an existing end node and when it adds a new FoundWord. cells_score walks the cells through block_at, adds letter points and bonus multipliers, and applies the line and length factors. Scoring is moving into the rules layer. cells_score becomes a thin wrapper that builds a RulesState, fills its blocks with board_codes, and hands off to cells_score_on, which maps cells to rules_cell indices and calls rules_path_score. If the finder kept calling cells_score, it would rebuild that board snapshot for every recorded path. A single search can record a great many paths, and the board doesn't change during the search, so that would be wasteful.

So I'll give Walk its own RulesState board and fill its blocks once with board_codes, right after board_read in finder_run and before the loop over start cells. Both scoring sites in record() then call cells_score_on(w.board, cells, n). The best-score comparison and the stored count and cells don't change. One edge case: cells_score_on clamps n to RULES_PATH_MAX. Paths in the finder are capped by WORD_MAX, so I should check that WORD_MAX fits inside that limit. If it doesn't, long paths would be scored on a truncated prefix.

For includes, the finder needs rules.h for RulesState. It no longer needs vell_game.h, because scoring comes through vell_score.h. A test should check that finder scores match cells_score for the same paths on a fixed board, including bonus and 'q' blocks. It should also check that the highest-scoring path is kept for each word.